When a search is showing and its last matching tagline is deleted, recounting the taglines treats the empty search view as an empty database. It then adds the built-in "Quillory 32-bit E-mail Signature & Tagline Manager" tagline, even though the database still holds other taglines, one of which may be that same text. After this, adding a tagline can misbehave. It should still ask for the new tagline once and show no error.

The wanted behaviour is simple. An emptied search reports "Total Taglines: 0". The starter tagline is added only when the whole database really is empty.

At the same time, the main program's store handling and editing operations are being split into their own units. The tests must follow them there.

Today `Program::TotalRecords` refreshes the store, moves to the last record and sets the count from `RecordCount()`. If that throws a `StoreError` with `NoCurrentRecord`, it assumes the store is empty. It then calls `AddNew`, gives the tagline box focus, writes the Quillory tagline, saves and recounts. That is right when the table holds nothing, and the existing test `DeletingTheOnlyTaglineEmptiesTheStoreAndTheRecountSeedsIt` pins this down. But `NoCurrentRecord` also comes back when the current record source is a search that matches nothing. A search for "*cat*" whose one match has just been deleted looks exactly like an empty table to this code.

In that case the seed goes into a table that still has "a dog" and may already hold the Quillory line. `AddTagline` calls `TotalRecords` first, before it asks anything. So the wrong seeding, or a possible duplicate error from it, happens in the middle of adding. The likely result is a stray message or a broken add, instead of one input prompt.

The fix I want is to tell "the view is empty" apart from "the table is empty". When the recount finds no current record, the count should just become 0, and the panel should read "Total Taglines: 0 ". Seeding should happen only when the store really is the unfiltered source. The code already shows one place to hang this: the store has a record source, and the all-taglines view probably uses "Query". I would rather check that than catch a duplicate error after seeding, because that would still write to the table and still show the message. A second full-table query on every recount would cost more and add another path that can fail. The `DeleteTagline` path that ends in `AlreadyDeleted` also calls `TotalRecords`, so it picks up the same rule without any change.

This work lands while the program is being split up. `TotalRecords`, `setCount`, `keptCount`, `requireStore` and `giveTaglineFocus` move into a store-session unit. `AddTagline`, `DoUpdate`, `DeleteTagline` and `UpdateTaglines` move into an editing unit that calls `m_session` and `m_modes`. `Program` keeps the command table as lambdas and exposes the units through accessors. So every test that called `program->DeleteTagline()`, `AddTagline()`, `AllTaglines()` or `TotalRecords()` now has to go through `editing()` or `session()`. The behaviour those tests assert stays as it is, including the search total dropping to -1 and the return to All Taglines at 0. Menu and toolbar clicks still go through `menuClicked` and `toolbarClicked`.

Two edge cases need care. The count must be set to 0 rather than left stale, because `DeleteTagline` later works from `keptCount() - 1`. And the panel text has to use the same `totalText` form as before, with its trailing space.

The new test builds a store with "a cat", "a dog" and the Quillory line. It shows a search for "*cat*" with a total of 1, deletes the match straight through the store, and recounts. It then expects the panel to read "Total Taglines: 0 ". Next it switches the record source back to "Query", refreshes, and expects exactly 2 records, so nothing was seeded. Finally it answers "a bird" and clicks `mnuAddTagline`. It expects exactly one input prompt and an empty message list.